The emulated fiscal storage can print a document as text, but it cannot hand the document back to a client tag by tag. The documents page reads a fiscal document element by element, and today that reading fails. Clients should be able to name a document, learn its type and body length, and then read its TLV elements one at a time until none remain.

The command registration in registerFnCommands already covers getting a document's printable text from doc->tlv and requesting registration data. It has no request/read pair for walking a fiscal document's body. I'm putting the walking state in FiscalStorage as the reading document number and an offset, with requestDocumentTlv and readDocumentTlv. That keeps the command lambdas thin, the same way the existing ones just delegate to fn. The request fills DocumentType and DataLength. The body length is the stored TLV minus its 4-byte header. Each read puts one element into TLVData, and an exhausted or unknown document gives FnNoData. Outputs are set only when rc is 0.

For edge cases: a read for a document other than the one requested restarts at that document's start. Reading through to the end resets the state, so the next read begins again. A test should run the sale document through the request/read loop. It should check that the type is 3, that the final result code is 8, that the concatenated bytes match DataLength, and that they parse into exactly as many elements as reads, with the expected 1020 total.